The "Q-NEWS" checkbox in the second menu sits in a fixed 90×20 box. With larger fonts, high DPI or a different style, its label or indicator can be clipped. The checkbox should always show in full at its current position and never get smaller than it is now.

In BuildUi, CheckBox1 is placed with a hard-coded geometry of 90 by 20 at (29, 158) inside pnlFirst. That size was probably tuned for one font and style. The checkbox's sizeHint depends on the font metrics of "Q-NEWS" plus the indicator width, so it can exceed 90×20 and the text gets cut off. I keep the top-left point as it is and set the size to the sizeHint expanded to at least 90×20. That way the layout never shrinks below the current footprint and only grows when it has to. I am not moving the widget into a layout manager, because the rest of pnlFirst probably uses absolute positions as well, and a layout would disturb them.

One edge case is that a larger checkbox could overlap a neighbouring widget to its right or below it. The coordinates near (29, 158) still need a look. The same clipping may affect other fixed-geometry controls in this menu, which could be handled the same way. A test should check that CheckBox1's width and height are each at least 90×20 and at least its sizeHint, and that its position stays at (29, 158).